The shipment screen's state holder keeps its own copy of the plumbing every state holder needs: a load status for the screen frame, a "closed" flag, and a change signal. Here that signal is called changed(), while the purchases and brands holders call theirs stateChanged(). Every holder repeats the same closing and status logic in slightly different ways, so screens cannot treat them alike. Shipments should behave like the other holders: the same status, close and stateChanged behaviour, with no notice reaching a closed screen.

Today ShipmentState is a plain QObject. It owns its LoadStatus through status_, tracks closed_ behind isClosed(), and announces filter-row changes with its own changed() signal. The purchases and brands cubits have the same pieces (a status_, a closed_ flag, close()), but their signal is stateChanged(), and the two report holders use changed() like shipments. So the same bookkeeping is written once per holder, and the signal name depends on which holder a screen talks to. Renaming the signal alone would fix the naming but leave the duplication. I want ShipmentState to derive from the shared StateHolder. It builds the LoadStatus, offers status() and stateChanged(), and publish() emits only while the holder is not closed.

ShipmentState still needs its own close(), now marked override. Closing probably has to do more than set a flag, since late pages and sends must not land. Its body must therefore still call the base close() so the base's closed flag is set. The base constructor takes an Opens argument, and Ready marks the status loaded at once. Shipments loads its first page, so I need to confirm which default the constructor passes, or the frame could skip the loading view. The places in the source that emit changed() should go through publish() so the closed check lives in one place. Any isClosed() calls must resolve to whatever the base offers. The screen's connections must move to stateChanged(), and the comment at the top should name that signal.

Tests should pin down four things. A filter or date change emits stateChanged. status() shows loading while the first page is read. A page or send completing after close() produces no stateChanged and changes no rows. Retry from the failed view reads the first page again.